Several of the test sources have drifted from the project's agreed formatting. Some lines run past the column limit, some short `if`/`else` chains and function bodies sit on one line, and trailing comments are not aligned consistently. A formatting check over the tests therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want the test files brought back into line with the formatter's output so the check is clean and future diffs show only real changes. No test's behaviour, expectations or coverage should change.

The process tests for the NPR edge code contain several statements written on single long lines. The affected spots are the `Joined` helper's parameter list and its copy loop, a few `EXPECT_EQ(Resampled(...), ...)` calls in the resampling test, the `List({Edge(...), ...})` call that sets up the join-pass test, and the `edges.push_back(Edge(...))` in the indexed-join test. All but the `edges.push_back(Edge(...))` are longer than the column limit the rest of the code keeps to. The formatter would break them differently from how they are written now, so a format check flags the file. The companion test files have the same kind of drift: over-long calls, a one-line `if`/`else if`/`else` chain, a one-line function body, and trailing comments that are not aligned the way the formatter wants.

This is purely a layout problem. Nothing in the logic is wrong. The fix should let the formatter decide where lines break and not hand-pick breaks. I could shorten the lines instead, for example by pulling the point vectors into named locals or adding a type alias for `std::vector<std::array<float, 3>>` to shrink the ternary in the indexed-join test. But that changes the text of the tests for a cosmetic reason and risks changing what is being compared. Reflowing keeps every token identical and only moves whitespace and line breaks, so I am confident the tests check exactly what they checked before.

The formatter's choices here follow its usual rules. If a declaration's initialiser does not fit, it breaks after the `=` and indents the continuation by four. If the last parameter does not fit, it moves to its own line, aligned with the opening parenthesis. A for-loop body that does not fit beside its header goes on the next line, indented. For `Edge(...)` with a long conditional argument, it breaks right after the opening parenthesis and puts the whole ternary on one continuation line. In the other files it also expands the short if/else chain onto separate lines, puts the one-line `AskAll` body inside braces on its own lines, and shifts aligned trailing comments in the `cases` table.

The main thing to watch is that macro arguments keep their protective parentheses. Expressions such as `(std::vector<float>{...})` and `(std::array<uint32_t, 4>{...})` inside `EXPECT_EQ` contain commas. They must stay wrapped when the line is split, or the preprocessor will see extra arguments. A reflow only moves whitespace, so this holds, but I will confirm the wrapped `EXPECT_EQ` calls still compile. I also need to be sure that no string literal or comment text gets reflowed in a way that changes its meaning. The comments in these hunks keep their wording; only their alignment moves.

The formatter should be run over all the test files that drift, not just this one. Otherwise the check stays red because of the sibling files. That covers the items tests, the screen-buffer tests and the OpenGL drawing tests, and it is why those change alongside this file. Nothing outside the tests needs to change, and no headers or sources are touched. Whether the non-test sources are already clean still needs a look before I rely on a repository-wide check.

No new test is needed. What should pin this down is two things. First, the existing suite builds and passes unchanged, which shows the reflow altered no behaviour. Second, running the formatter in check mode over these files reports no differences afterwards. If the project has a CI formatting step, that is the place where the second property is enforced from now on.